The raw-SQLite benchmarks each open their database handles by hand, repeating the VFS name. Only some also pass the single-thread flag the layer uses. The raw baselines therefore do not consistently measure a connection opened the way the layer opens one. Every raw open should match the layer's way.

Right now `FrequencyList` builds a logbook with `GenerateLogbook`, then reopens it read-write through `sqlite3_open_v2` with `kLeanVfs`. The same call is spread across many benchmark files. A few of them, like `Raw_OpenSeekLoad` and `Prepared`, add `SQLITE_OPEN_NOMUTEX` and carry a comment saying this is how the layer opens its files. The rest leave it out. The comparison therefore depends on which benchmark you read. I could add the flag at every call site, but the sites would drift again.

So I'll put one helper, `LeanOpen`, in the shared benchmark code. It takes the path, the handle pointer and the open flags, and probably supplies the VFS and thread mode itself. Then this call, and all the others, pass only read/write/create. The helper has to return SQLite's result code, because `GenerateLogbook` and `Raw_OpenSeekLoad` wrap the open in `check`/`Check`. I still need to look for any leftover direct opens with `kLeanVfs`. A quick run should confirm every benchmark still opens its file and produces results.